The line simulator can only spoil a reply in ways a test cannot aim. To test how the link treats damaged or refused answers, I need three faults it cannot yet produce. One drops a single byte at a chosen place in the next reply. One puts a given number of noise bytes at a chosen place. One makes a Controller that stays in debug mode even after "debug 0". Each must be switchable on and off over the control channel, and must leave the line clean when switched off. Otherwise the link's recovery paths cannot be tested reliably.

The wire tests already drive the simulator through `wire.control(...)` for faults and `wire.send(...)` for traffic. I still need to look at which fault commands the simulator accepts today. None of the tests I rely on can say "lose exactly this byte" or "insert noise right here", and none can keep the Controller stuck at a `DEBUG>` prompt. The link tests I am writing depend on those cases: replies a byte short or a byte long, noise before the prompt, and a debug mode that refuses to end. A fault that strikes at a random place would make those tests flaky. So the position has to be an explicit argument, counted from the start of the reply.

For "BLKGN 1 5\r" the full reply is the echo, CR LF, another CR LF and `#`. I want to pin down these cases. Losing position 0 drops the echo's first letter. Position 11 removes the CR of the answer's line end, giving "\r\n\n#". Position 13 removes the prompt. Position 14 lies past the end, so nothing is lost and the reply stays whole rather than raising an error. Inserting 3 bytes at 13 puts noise before `#`. The noise bytes are random, so the test checks only their length and place, masking indices 13 to 15 before comparing.

After each fault the test sends "lose off" or "insert off" and expects a plain "\r" to get "\r\n#" back. That shows the fault does not linger. For the stuck debug mode, "debug stuck" makes "debug 0" still end in `DEBUG>`. An unknown NQX then answers "?\r\nDEBUG>". After "debug off", NQX ends in `CTRLR>` again. The control parser also has to accept the two-argument "insert" form.